After a result row is recounted from its file, the Found text can disagree with the row's updated hit counts. This happens in the list and in the full text a report writes. Found should always match the row's current hits, wherever it is shown.

Today setCells copies fill.hits into the row but also stores two strings built from those hits. It copies fill.found into row.found only when row.found is already non-empty, and it rebuilds row.foundFull with search::foundText(hits, false). refreshRowFromFile builds fill.found just to feed this. An empty found string therefore stays empty after a recount even though the hits changed. The report path also has to pick between foundFull and the model's cell text. Keeping three copies of one fact is the real cause, so I am dropping the cached strings rather than patching the non-empty condition. Callers will derive the text from hits when they need it, as the report now does through search::foundCellText(item, false).

The other writers and readers of found and foundFull still need a look. The results model's cell text is one, and so is whatever fills rows during a search. They must all switch to deriving the text, or stale copies will remain. A test should recount a row whose hits change, including one that starts with no found text, and check that both the list cell and the report's full Found column show the new counts.